The generic GIS writer base class holds a TAB-only field, the record count at which a TAB writer next measures its files, and its FileIsFull read changes that field. The TAB writer should own this timing, with the same TAB behaviour.

Today TGISWriter carries NextFileCheck, which starts at -1 and is commented as a TAB writer's next measurement point. The base test shows that the first read of FileIsFull moves it to 10000, and that a later GetFileIsFull read leaves it at 10000. So every format pays for TAB's size-check timing, and the base class has to know about it. I want the field out of the base class. Simply moving the field into the TAB writer would lose the arming on first read, because that happens in the base getter. So I give the base a protected virtual hook, empty by default and not one of the numbered slots, that GetFileIsFull calls before it answers. The TAB writer overrides it to arm its own counter.

The base test's NextCheck accessor and the arming test then leave the base test file, and the same arming test moves to the TAB tests. It uses that class's Next() and checks the same values: -1, then 10000, then 10000. A second TAB test should check that once a real measurement has set the next check (Check(1, -1) with no files yet gives 2), reading FileIsFull leaves it at 2. The hook must arm only while the counter is still unset, not reset it on every read.